After a websocket job finishes, the connection is re-armed for reading if it is still open. The open/closed decision is made before the connection's write lock is taken, so the event loop's shutdown walk can close the connection in between. The job then re-arms a socket that is already closed and never cleans the connection up. The decision and the re-arm must be consistent with every closer, including shutdown.

In processWebsocketData, once the job is done, hc.conn.isClosed() is read without any lock. If it returns false, the code takes hc.conn.lock, reads the socket and token, releases the processing claim and calls loop.rearmRead. The comment above explains that a job started by the re-armed event closes the socket only under that write lock. The shutdown walk is another closer, and it can mark the connection closed and close the socket after the unlocked check but before this job takes the lock. When that happens we re-arm a dead or reused descriptor, and websocket->cleanupConn never runs for that connection.

The fix is to move the isClosed() read inside the write lock, so that "open" really means the descriptor stays ours until the re-arm returns. The closed path cannot simply run inside that scope, because cleanupConn destroys the record and the mutex with it. So I record the result in a flag, leave the lock scope, and then clean up and release the claim. I am counting on cleanupConn to wait for a shutdown walk that is still cleaning up, through `cleanup` and then the manager's lock. That assumption still needs checking. A test should drive a shutdown walk concurrently with a finishing job. It should assert that no re-arm is issued on a closed connection and that cleanupConn runs exactly once.